The assign command decides which macros are on the keyboard by taking a contiguous count of named records from the start of the macro library. A library with a free record in the middle hides every named macro after the gap. Assigning such a macro, by name or by number, is then refused as undefined, even though it sits in one of the keyboard's slots. Any named record in the keyboard's first slots should be assignable, because keys refer to macros by index.

Right now `runAssign` looks names up over `min(namedMacroCount(*library), kMacroSlotCount)` records, and it rejects a numeric `macroIndex` at or above that bound. Elsewhere in the project, macro import is moving to a scheme where records keep their place and new macros fill the lowest free record among the keyboard's 32. The config reader is moving to a plain `!isFree()` test per slot. Once records can have holes, a prefix count no longer matches what `buildMacroSlots` writes. My guess is that `namedMacroCount` stops at the first free record, and that would explain the hidden macros. I won't search for a gapless run. I'll test each slot on its own with `macroReachesKeyboard(library, i)`, which is probably "i is below the slot count and the record is not free". The name search then walks all `kMacroSlotCount` slots and skips the unreachable ones.

The rejection message can't report a count any more, because with gaps a count means nothing. It should say there is no named record with that index among the first `kMacroSlotCount` in `kMacroLibraryFileName`. I also need to check that `macroReachesKeyboard` handles an index at or past the slot count, since the numeric path passes the user's index straight in. Tests should cover a library with a free record before a named one and check both paths. A name found after the gap resolves to its real index. A numeric index pointing at a free slot, or at one past the keyboard's slots, is refused with the new message.